The converter's memory is only bounded for tables made of many ordinary rows. A single enormous row, or a row packed with the characters the escaper expands most (braces, carets, backslashes, dollar-and-letter runs), can still make the output balloon. Then the window or command-line tool dies with an unhandled out-of-memory error. Rows that are absurdly long should be refused up front with a clear message, and the clipboard or output should be left untouched. Rows that are hostile but bounded should still convert within a fixed memory budget. Running out of memory anywhere should produce a message, not a crash.

Today the memory test forks a child, caps its address space with RLIMIT_AS at 200 MB plus the input's size, runs ConvertTable over 20 MB of escape-heavy rows in each escape mode, and checks the exit status. The child exits 0 when the line count is right, 2 when it is wrong, and 3 on bad_alloc. That proves memory follows the rows of many small rows. It says nothing about one huge row, where the writer holds the whole row and its escaped form at once.

The cause is that a row has no upper bound. The measuring pass already walks every byte before the writer starts. So the cheapest fix is to have TTextMeasure track each row's length as it counts rows, and expose it as LongestRow in TTextSize. Then ConvertTable and the command-line Convert can refuse before writing a line whenever it exceeds a fixed MaxRowBytes, which is 64 MiB. Blocks arrive split anywhere, so a row's start has to be an offset across blocks, not a pointer into one block. I keep a running Fed count and a Shift from an address in the current block to its global offset. EndRow takes the break's offset. The final row without a break ends at Fed.

I considered catching bad_alloc inside the writer and carrying on, but a partial LaTeX table is worse than none. Refusing is deterministic. Catching bad_alloc stays as a last resort at the outer edges instead. The window clears Memo2 and shows a note that the clipboard is unchanged. The command line prints "out of memory" and returns ExitFailure. For the window, a RowTooLong flag in TConversionReport lets SpeedButton1Click tell a refused row apart from an empty table. While I'm in the report, the escaper's dropped-control-character count travels with it as Dropped, and both front ends say how many were left out.

The test side needs the fork-and-cap sequence twice more, so I pull it into a helper, InCappedChild. It takes the input, whose size sets the cap, and a callable that returns success. It reports -1 if the fork fails or the child does not exit normally, and otherwise the exit status, with 3 kept for bad_alloc. The existing test then just asserts status 0 per mode. The helper cannot use ASSERT inside, because gtest assertions in a forked child would be meaningless, which is why it returns a status.

The new test pins down two things. First, a 4 MB cell of each costly pattern converts in both emMarkup and emText under the cap: all braces, all carets, "$x" repeated, and all backslashes. It must report no RowTooLong and produce exactly five lines, one row plus the four environment lines. Second, a row of MaxRowBytes + 1 bytes followed by a short row is refused, with RowTooLong set and zero lines emitted. That shows the refusal happens before the sink sees anything; the bound is strict, since it triggers only above MaxRowBytes. The second part runs in a capped child too, so the measuring pass itself is shown not to blow the budget.

Edge cases I need to watch: a CR at a block's end followed by LF in the next block must not count as a byte of the next row. The final row's length is measured only when it has text. Both tests are skipped under AddressSanitizer, because shadow memory cannot live under the cap.